The duplicates list is a two-level QTreeView tree, and its expand/collapse state lives in the view. The list should become one flat run of rows that opens and closes its own groups. Copies must still look indented under their group, and "keep only" must still find the right group.

Today the delegate gets copy rows as children of group items. The tree indents them by 28 pixels, and the delegate only trims the right margin off option.rect. The chevron reads QStyle::State_Open from the view. "Keep only" emits the copy's parent index as the group. Once the list model is flat and tracks expansion itself, none of that holds. A copy has no parent, the tree's indentation is zero, and State_Open no longer means anything. So the delegate takes its expansion state from m_model.isExpanded(index). It passes the copy's own row to keepOnlyRequested, and the list view resolves that row with group(row).

For the indent, I add a static copyRowRect that indents the row on the left and trims the margin on the right. Painting, hit testing and the test helper then share one geometry, so I don't have to repeat adjusted(...) in three places. I document that hitTest and copyRowLayout expect this rect. The tests should check that the flat row count is groups plus copies and that a group starts expanded. They should also show that clicks at the computed control centres still toggle copies and keep only one.